The sample-scoring entry point carries its own private copy of the buffer-holding helper and of the float64 format check. The phenotype module and the conversion code each keep near-identical copies too, and they have drifted apart. Here a "<" prefix is always taken as native float64, while the phenotype path accepts it only on little-endian machines. The list-building loops are also repeated in several places. Every entry point should use one shared definition for holding an exported buffer, recognising a genes × samples float64 matrix, and building result lists, so they cannot disagree again. Error messages should stay as they are.

Right now score_samples defines a local HeldBuffer that always asks for PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, and a local is_float64 that strips "@", "=" or "<" before comparing the rest with "d". Then it rejects the matrix unless ndim is 2, itemsize is 8 and is_float64 holds. The phenotype code has the same class under the name BufferView, taking flags as an argument, plus an is_float64 that strips "<" only when std::endian::native is little. So on a big-endian machine a little-endian float64 buffer gets through here but is refused there. That is the real divergence, and copied code is how it crept in. index_list also hand-rolls the PyList_New / PyList_SET_ITEM loop that build_results, build_pathways and row_list each repeat.

I will move the buffer owner into the shared header, with acquire taking its flags, so each caller keeps its own export request. This file passes PyBUF_C_CONTIGUOUS | PyBUF_FORMAT, and the phenotype code keeps PyBUF_RECORDS_RO. The float64 test becomes one endian-aware function in the conversion code. On top of it goes a matrix check that reports which condition fails first: dimensions, then values, then C-contiguity. That way the phenotype path can keep its three separate messages, and this entry point can map any fault to its single existing "matrix must be a two-dimensional float64 array (genes x samples)" message. I considered having the check build the error text itself, but the entry points word their messages differently, so returning a reason and letting each caller phrase it fits better. The list loop becomes a small template that takes an item-making callable. index_list reduces to one call, still returning NULL with the exception set if any PyLong_FromSize_t fails. The partly filled list is dropped by the PyRef.

Edge cases to keep in mind: here the exporter already refuses non-C-contiguous layouts with its own error, because of the requested flags. So the layout branch of the shared check should never fire for this caller. I will say that in a comment. A NULL format means unsigned bytes and must stay a rejection. A "<d" format on a big-endian host now fails here, and that is the intended fix.

Tests should pin these down: a C-contiguous 2-D float64 array is accepted. A 1-D array, a 2-D float32 array and a non-contiguous view are each rejected by score_samples, with the first two getting the same message text as before. A "<d" buffer is accepted on little-endian hosts. index_list output is unchanged for empty and non-empty inputs.